The memory benchmark picks a channel to play with its own local helper. That helper walks the channel list and guesses at "the first open one", and it also waits for playback after the portal. Its failure message says "last channel" while it plays the first. I want the benchmark to play the demo's first channel through the player session's shared way of choosing a channel, and then to wait plainly for video to resume after the portal.

Right now `playChannel` in the anonymous namespace does two jobs. When there is no current channel it spies on `MainWindow::switchedToVideo`, walks `GetChannelsList()` and sets the first channel whose `isAvailable()` is true. When a channel is already current, as after the portal, it only waits on the spy. That means the benchmark has its own channel-selection logic, separate from the other benchmarks, and it pulls in `channel.h` for that. It also fails with a message about the "last channel", which does not match what the code does. PlayerSession offers a way to play a channel by index with a timeout, `playChannel(0, waitTimeout)`. The demo scenario's first channel is open, so index 0 is correct, and I add a comment saying so. That replaces the scan and lets me drop the `channel.h` include.

After the portal the only real need is to wait for video to come back. I create the `QSignalSpy` before calling `setIptvMode()`, so a switch that happens right away is not missed, and then I call `wait(waitTimeout)`. I do not reuse the session helper for this step, because choosing a channel again is not what the test is measuring. If the demo scenario stops opening its first channel, `playChannel(0, …)` probably just fails, which is fine for a benchmark. A test should check that both the first play and the replay after the portal emit `switchedToVideo` within the timeout.